When the program cannot write one of its files in the start folder, the operator is never told. This covers the settings file (VordaCen.ini), the transmission and light logs, the price history (HistoriaCen.csv) and the order book (ZleceniaCen.json). Today the old file just stays as it was, and changes or log lines can be lost without anyone knowing. I want an error message naming the file and the folder. It should appear once when writes to that file start failing, and appear again only if the file was written successfully in between and then fails again.

Right now `saveSettings` calls `saveSettingsFile` and throws the result away, and its comment says so. The constructor also calls `saveSettingsFile` directly when loading fails. The logs ignore write failures too. In `appendTransmission` and `appendLight` a failed open just returns, and `fclose` is called without checking `ferror` or its own result. History lines that cannot be written sit in `waiting_` and are retried from `onBlinkTick`, but nothing reports them. The order book probably already knows when its save failed; I still need to check its `saveFailed()`.

I don't want to show messages from the places where the failure happens. `saveSettings` runs under `settingsLock_`, a `SpinGuard`, and log writes come from several threads. Calling into the display from there would hold a spin lock across UI work. Instead, each writer records a failure state. Logs keeps an atomic bit mask that every write of a file sets or clears. The controller keeps an atomic `settingsSaveFailed_`, and the constructor now goes through `saveSettings` so a failure at startup is recorded as well. The blink tick already runs periodically on the timers' thread with no lock held, so it polls the bits there.

The poll compares the current mask with the last reported mask. Only newly set bits produce a message. The reported mask is then replaced by the current one, so a file that recovers is re-armed and will be reported again if it fails later. That reported mask is touched only on the timers' thread, so it can be a plain integer. For the history file, the bit follows whether `waiting_` is empty after an attempt. Its message says the lines are waiting and will be written later. The controller's own bits (8 and 16) must not overlap the logs' bits (1, 2, 4).

A test should block the settings temp file and the history file by putting directories in their place. It then saves the settings twice and sends prices, and expects exactly two error messages, each naming the folder. After that it removes the blocker, saves successfully, blocks again and saves, and expects one more message.